The documentation screenshots are out of date now that the device panel is a full five-tab panel that polls its relay. The main-window shot is taken the instant a device is selected, so the panel shows empty fields and "Н/Д" instead of readings. There is no picture of the panel's settings tab. The monitor shot depends on requests the screenshot tool fires itself rather than the panel's real traffic. The window also overflows the 1024×768 virtual display. I want screenshots that show a filled panel, in Russian formatting, plus its settings tab and the monitor with real traffic.

Right now the tool builds TMainForm, moves it to 40,40, selects row 3 of DevList, calls DevListClick and saves main-window.png straight away. That was enough when the panel only showed the relay's identity and connection. Now the panel owns a model that polls the relay, so an immediate grab catches it before anything has been read. The setpoint grid is empty and the date-time label still ends in "Н/Д". The monitor part works around missing traffic by hand: it registers an owner on the chosen line and, for two rounds, calls RequestReadCell with kUstModelRow, RequestReadState, RequestReadClock and RequestReadCurrents for every TTovikDevice on that line. Then it waits 2500 ms and unregisters.

The fix is to wait for the panel to do its own work and not fake it. After DevListClick I look up the frame in form.PanelArea by object name "TTovikFrame". The class name used in that lookup reads oddly, so I have to confirm it matches the frame class actually declared. Then I use QTest::qWaitFor with a 20000 ms limit. The condition is that the model's view reports HasSetpoints and that the LabelDateTime label no longer ends with "Н/Д". Setpoints cover the first-cycle reads, and the clock label covers the batch readings, so together they mean the first poll cycle came back. I add a further 1500 ms so the grid's auto-size and later readings settle before the grab. If the wait times out, I print "the panel did not fill" and main-window.png counts as failed, so the exit code shows a stale picture instead of hiding it.

With a live panel I can also document the settings tab. I switch TovikControl to index 1, wait 500 ms, save panel-settings.png, and switch back to index 0 so the later shots find the panel in its normal state.

The monitor shot gets simpler. The panel is still open and polling, and the device at row 3 is probably on the second line the monitor watches, so that traffic is what a user would really see. I remove the hand-built request loop, the owner registration and the shared TResultEventsList, and just wait 3000 ms. This drops the includes for TovikDevice.h, protocol/Builders.h and protocol/UstTable.h. QCheckBox goes too, since nothing here uses it. I need QLabel and QTabWidget for the label check and the tab switch, and panel/ui/TovikFrame.h for the frame type. I also sort the includes.

Two presentation details matter. Labels and number formatting should come out as Russian, so I set the default QLocale to Russian/Russia before the form is built. That way the panel's locale format is fixed, whatever locale the virtual display happens to run with. The window has to fit the 1024×768 virtual screen, because Save grabs the frame geometry from the primary screen and an overflowing window would be cut off. So I move the form to 10,10 and resize it to 990×700. The grabWindow call in Save only gets rewrapped.

To check the result, I run the tool under Xvfb with the sample configuration. The exit code should be zero, and main-window.png should show setpoints and a real date and time, not "Н/Д". panel-settings.png should show the second tab. monitor.png should list the panel's poll requests on the line.